Calling the binary writer's 16-bit write with a plain `int`, `size_t` or another integer type fails to compile as an ambiguous call, or forces a cast at every call site. The same friction exists for 32-bit writes. Both writes should accept any integer type and emit its low bits in the existing big-endian byte order, without callers having to cast.

`BinaryWriter` currently overloads `writeUInt16` for `uint16_t` and `int16_t`. An argument of type `int` converts equally well to both, so the call is ambiguous. `writeUInt32` has a single `uint32_t` overload, so wider or signed arguments go through an implicit narrowing conversion that compilers may warn about. Callers probably cast by hand today. Adding more overloads per type would only move the ambiguity around. A template constrained by `std::integral` is an exact match for any integer argument and casts once inside. I am moving the byte-emitting bodies into private `put16` and `put32` helpers in the source file. `writeInt16` keeps its fixed `int16_t` signature and now calls `put16`. Floating-point values and enums are rejected by the constraint. `bool` and `char` still satisfy it.

The cast keeps only the low bits. Negative values come out in two's complement, and values too wide for the field are truncated silently, so call sites that relied on exact types still need a look. Tests should pin down several cases. `writeUInt16(-1)` must yield FF FF. An `int` of 0x1234 must yield 12 34. A value above 16 bits must drop its high bits. `writeUInt32` with a `size_t` must emit four big-endian bytes.